The two radio OSD bars, broadcast and radio, each carry the same copied logic. Each one marks a source key for a full repaint and then checks whether the bar acts on it. Each one also carries the same long test that decides which actions pass to the radio view while a running screen holds the bar down. The marquee title text is built by the same copied code in the OSD bar, the media parts and the PIP parts. I want this shared in one place so the rules stay consistent and a fix lands once. The bars must behave exactly as they do today.

Today COSDBroadcastView::ActionIsInvoked and COSDRadioView::ActionIsInvoked do the same two things. For a source key they call MarkOsdKeyRepaint and then OsdBarActs, and only then hand the key to OnSourceKey. For other actions they skip the radio view's handler unless OsdBarActs is true or the action is one of four: RKE_TUNESTART, RKE_VIDEORESUMED, RKE_VIDEOPAUSED or RKE_BSMSTART, with kind AEV_DEFAULT. That four-code test is written out in full in both views, with the same comment beside each. In the same way, AddOsdTitleText builds an IxMarqueeText by hand with the 70, 2, 0 parameters. AddMarquee in the media parts does the same, and so does AddPipMarquee, which hides the numbers in a kMarqueeParams array.

I fold the bar logic into two helpers in the OSD bar file. OsdActsOnSourceKey does the repaint marking and returns OsdBarActs. RadioOsdBarPasses returns TRUE when the bar acts, and otherwise allows only the four codes with AEV_DEFAULT. The order must stay the same: the repaint happens whether or not the bar acts, just as the current code calls MarkOsdKeyRepaint before testing. In COSDRadioView the short-circuit must also stay. OnSourceKey runs only when the bar acts, and ShowOsdBar follows only when both are true. Writing it as OsdActsOnSourceKey(...) && OnSourceKey(...) keeps that. The broadcast view keeps its RKE_TUNESTART font change before the source-key check, untouched.

MarkOsdKeyRepaint becomes a file-local helper. Its header declaration goes, and the new helper's comment in the header takes over its range description. I could have dropped it entirely and inlined the test into OsdActsOnSourceKey. Keeping it named reads better, though it has to move above its first use. The OSD bar file then needs the RadioModel header for the RKE_ codes.

For the marquee I lean toward a shared AddMarqueeRow in the popup parts. It takes id, box, font slot, delay and step, and keeps 70, 2, 0 fixed, since all three callers pass exactly those. AddMarquee and AddPipMarquee become thin wrappers that keep their names for their callers. The OSD title text passes OSDBAR_MARQUEEDELAY and OSDBAR_MARQUEESTEP. The MarqueeText include leaves these files and moves to the popup parts. While I'm in there I also move the Bluetooth music view's hold-start/short-press button pressing into PressButtonByKey, and add FormatText and AddPipPage alongside. The popup parts file therefore needs its extra includes: ActionCodes, Kernel, PictureParts, platform Text, cstdarg, cstdio and new.

The edge cases are about kind. A source key in KEY_ACTION_FIRST..KEY_ACTION_LAST with AEV_HOLDSTART, AEV_LONGPRESS or AEV_DEFAULT still marks a full update when the layer is suppressed. A key with AEV_SHORTPRESS, or an FID_EXT_SEEKUPHELD-range key below KEY_ACTION_FIRST, does not mark one. Under a suppressed layer, RKE_TUNESTART with a non-default kind must still be swallowed. The layer lookup in OsdBarActs, which walks up to the overlay sheet, is unchanged.

Tests should cover several cases. A suppressed or disabled overlay still triggers the repaint but never reaches OnSourceKey. Each of the four passthrough codes reaches CRadioOSDView::ActionIsInvoked under suppression, but only with AEV_DEFAULT. Other codes are blocked under suppression, and ShowOsdBar fires only when OnSourceKey returns true on an active bar. For the marquee, a check that all three builders still produce an IxMarqueeText with the same id, box, VCENTER flag and font slot would pin the refactor down.